When a project is loaded or given bar sizes and spacings in the command-line tool or the batch, the bars it chose are thrown away. Refuerza always preselects bars with the spacing boxes at 0.30 in a fresh bar-group object. Saving then drops the bars, spacings, fill cohesion and stem base. Given choices should be kept through the check and the save.

Today Refuerza takes a caller-owned GruposBarras, which the CLI and the batch create fresh just before the call. It runs Chequea, always calls PreseleccionaBarras and then DistribuyeRefuerzo. So whatever a loaded file or a pair like a bar size "1/2" put into the window's state never reaches the layout. The cause is that the groups live outside the HeadlessWindow. I want them in w.grupos, next to w.campos, so that loading (CargaLectura now fills w.grupos), key pairs, Refuerza and ProyectoDeEstado all see the same object. Refuerza then drops its third parameter, and callers read w.grupos afterwards. The header comment should say that bars are preselected unless given and that spacing defaults to 0.30. The body still preselects unconditionally, though, so PreseleccionaBarras, or the code around it, still needs a look to make sure given bars are respected.

The batch must stop parsing bar-size cells as numbers. The save has to take the fields and the groups, and it must skip spacing boxes that hold nothing. Tests should cover loading a file with bars, checking it, saving it and reading it back with the same diameters and spacings, plus a batch cell "1/2".